The game sources all sit flat in one directory, mixing level set-up, frame stepping and input handling. The files should be grouped into subdirectories by concern so each area is easier to find and own. Every include across tests, tools, benches and the web build must still resolve.

Today everything lives directly under game/: app.h, engine.h, level_config.h, level_setup.h, sliced_setup.h, sliced_frames.h, input.h, board_fit.h, synth.h, level_prefetch.h. I want three groups. Level loading and set-up (app, level_config, level_setup, sliced_setup, level_prefetch, synth) go under game/level/. Per-frame running (engine, sliced_frames) goes under game/frame/. Touch handling (input, board_fit) goes under game/input/. game/web/ already works this way, so this matches a pattern the tree already uses. I am moving the files rather than adding forwarding headers at the old paths. Stubs would keep stale includes compiling and blur the new layout.

Every includer has to follow the move. That covers this sliced-setup test, the level_setup, level_prefetch and input tests, the bench, the snapshot tool, the web entry point and others. I re-sort each include block alphabetically, so game/frame/ now comes before game/level/. The build files probably need their source lists updated too, which still needs a check. Behaviour does not change, so the existing tests are the check: if they all compile and pass with only their includes changed, the move is complete.